Each scene keeps its progress in loose globals that sit beside one another: the scroller's character position, the sphere's credit row and greeting phase, the ring's count, and the slideshow's slide and caption indices. One catch-all reset clears all of them. It is hard to tell which state belongs to which scene, and hard to reset or inspect one scene on its own. I want each scene's state grouped under that scene, a clearly named reset for all scenes, and the tests updated to match. Behaviour must stay exactly as it is.

Today the scroller test seeds and reads a bare `scrollPos`, and its fixture calls `resetSceneState()` before the clock and text resets. The sphere, ring and slideshow tests do the same with `creditIndex`, `greetPhase`, `ringCount`, `ringCountF`, `slideIndex` and `captionIndex`. Nothing in those names says which scene owns the value. A test that sets `scrollPos = 22` only works because a file-level global happens to exist with that spelling.

The cause is structural. Each scene's counters are free variables, and one reset function knows about all of them. I am moving each scene's counters into a per-scene state object: `scrollerState`, `sphereState`, `ringState` and `slideshowState`. I am also renaming the shared reset to `resetScenes()`. Some counters are shared across scenes on purpose, such as `growFlag`, `sceneIndex`, `fx.fxClock` and `fx.fxTextClock`. The ring clears `growFlag` and the scroller reads it at once, so those stay where they are. Only values that belong to a single scene get grouped.

I am not putting everything in one big struct. That would bring back the same tangle under a new name. Per-scene objects let each scene's header declare its own state. The ring and slideshow tests now include `scenes/ring.h` and `scenes/title.h` for that reason. Leaving `resetSceneState` as an alias would keep two names for one job, so I am replacing it everywhere, including the slideshow loop that resets between frame rates.

For the scroller file the work is mechanical, but every assertion has to keep its meaning. After the full run the position is still 79 and `sceneIndex` is 3. If the ring leaves `growFlag` at 0, the first character finishes at once and the position goes to 1. Starting at 5 with a zero-length frame moves it to 6. Starting at 10, the position stays at 10 through a rise and the turn at 0.3, then moves to 11 after a long sink. The glyph check seeds position 22, still asserts that `scrollerText` at that index is 'l', and expects the position to stay 22 because an fxClock of 0.3 is not at or below 0.

Edge cases depend on `resetScenes()` clearing every field of every scene object, including `ringCountF` and the sphere's greeting phase. If it misses one, a test that writes one scene's state could leak into the next test. I still need to check that the scene sources and the sequencer read these fields through the new objects only, and that no stale extern declarations remain in `scenes/scenes.h`.

The tests should confirm that the behaviour is unchanged: the same counts, timings and hand-overs as before, now read through the grouped state. Together they show that the move is a pure reorganisation.